The application list built from desktop entries currently includes entries whose TryExec program is not installed or cannot be run. Menus then offer applications that cannot start. The list should leave those entries out, the same way it already leaves out hidden and NoDisplay ones.

Today `parse` reads TryExec only to fill `executable`. It falls back to the program named in Exec when TryExec is absent, and it resolves through `onPath`, keeping the raw string if nothing is found. Whether the TryExec program exists or can run is never checked. So `installed()` filters only on `hidden` and `noDisplay`, and an entry with a dangling TryExec still shows up. I'll add a `programMissing` field to `DesktopEntry` and set it only when TryExec is present. It is true if `onPath` finds nothing, or if `access(..., X_OK)` fails on the file it resolves to. I won't check the Exec fallback, because the specification gives only TryExec that meaning. `installed()` then skips these entries. `withId` still returns them, just as it returns hidden ones. I'll update the header comment to say so.

The tests need real executables. The Paint override's TryExec should point at an existing binary, probably the test's `bin`. The Notes test's program needs owner permissions set so that the X_OK check passes. A new Uninstalled entry whose TryExec points at a path that does not exist should be absent from `installed()`.